Building the main network of a country-sized route graph is slow and heavy on memory. Every edge gets mapped to its position through a separate pointer-keyed hash map, and the result is held in a general-purpose set. I want the edge index and the main-network membership answered by the routing containers that already hold the data. Their tests should pin down that both answers are correct.

Right now MoveGraphOf builds an std::unordered_map from every RouteGraphEdge pointer to its position before it can fill the move targets. On a country graph that is millions of heap nodes just to recover an order the arena already has, because RouteArena walks its items in the order they were made. So I give the arena IndexOf. It looks through the few blocks, compares with std::less so the pointer ordering is well defined across blocks, and returns size() for a pointer it never made. Only a handful of blocks exist, so this is cheap per lookup. The main network can likewise become a RouteIdSet once that set learns Contains and Count. Contains has to handle the id equal to kFree through m_hasFreeMarker, and it has to handle an empty set with no slots. Count includes that marker.

Callers change from main.count(...) and main.empty() to Contains and Count, and the MainNetwork tests stop comparing whole sets. In the arena test I check that every walked item's IndexOf equals its walk position across all 5000 items, and that a stranger object gives size(). In the id-set test I check Count against the std::set model, Contains for the special ids, Contains over a dense range of ids, and Contains on an empty set.